We need a command-line tool, korvelctl, that reads and writes a device's parameters and EID blocks through JSON files over a serial port. It has to work outside the GUI window.

The Modbus helpers cannot do this today. Every request goes to the fixed address 0x00, so the tool cannot talk to a device on its own address. The helpers also give no way to recognise a Modbus exception reply, so a device fault looks like a timeout or a bad reply and is never named. Log lines also need readable hex of the frames.

The request builders are BuildParamRead, BuildParamWrite, BuildCommit and the two EID-block openers. Each one writes ModbusRtu::DeviceAddress, which is 0x00, into byte 0 by way of OpenFrame. The window relies on this and never reads the address byte of a reply. The new korvelctl has to accept a device's own address on the command line, so the address has to reach the frame header. I'll give each builder a trailing quint8 Address parameter that defaults to DeviceAddress. That way the window's call sites stay as they are and keep sending to 0x00. OpenFrame and SingleRegisterFrame in the implementation take the address and write it in place of the constant. The close functions need no change because they never touch byte 0. Another option is a global or settable address, but that would make these pure functions depend on state, and the header says they are free of widgets and ports.

The second gap is exceptions. A device can answer any request with five bytes: its address, the function with bit 0x80 set, an exception code, and a CRC. Today the reader waits for the expected reply length, so an exception reply just looks short and never completes. I'll add ExceptionReplyLength = 5 and IsExceptionReply. IsExceptionReply checks the exact size, the top bit of byte 1 and the CRC residue. ExceptionCode reads byte 2. The line reader can then stop waiting early when the first five bytes form a valid exception. Because the size must be exactly five, a longer normal reply is never mistaken for an exception.

For messages, ExceptionMeaning maps the standard codes, such as illegal function and illegal data address, to short text. It returns an empty string for codes without a standard meaning, so the caller can fall back to printing the raw code. HexText gives capital, unseparated hex for log lines. The header needs QString included for both.

Tests should pin several things. The first request of a parameter read at the default address is 00 03 9C 43 00 01 plus its CRC. Requests built with a named address carry that address in byte 0 and a CRC computed over it. A faulting device produces the named exception text rather than a timeout. IsExceptionReply rejects a five-byte frame with a bad CRC.